Capitalising the first letter of generated method and parameter names is done by a private helper in the settings code and a second one in the constructor, and UTF-8 character counting is copied into several files. The settings preview and the real code generation could capitalise names differently. One shared behaviour for each job is wanted, with the same VB names from both paths.

In this file, SPNameToVBNameX and ParamNameToVBNameX use a local RaiseFirst when MethFirstCap or PrmFirstCap is set and the word-cap option is off. That helper calls std::toupper on the first byte. The constructor's own RaiseFirst uses srctext::ToUpperAscii instead. These two can differ: std::toupper depends on the locale, so it could change a non-ASCII lead byte and corrupt a UTF-8 name, while the ASCII-only version leaves it alone. I drop the local copy and call srctext::RaiseFirst from builder/SourceText.h, so settings and constructor share one definition. I'm choosing the ASCII rule over std::toupper because it cannot break multibyte names. The name-building order around it stays the same. For the MethAddPfx case that means the prefix, then the package prefix, then the name, then the keyword check.

The same cleanup applies to the hand-rolled continuation-byte loops in the constructor, progress text, CLI progress line, snapshot provider and code builder. They should all move to Utf8::Length and Utf8::IsContinuationByte. The counts should not change, since each loop skips bytes matching 0xC0 == 0x80. A test should check that a name starting with an ASCII letter is capitalised the same way through CSettings and CSPConstructor. It should also check that an empty name stays empty, and that a name starting with a multibyte character comes through byte-for-byte unchanged.